Account procedures do not check who is acting. Self-registration lets the caller choose the account type and number rule. Staff adding accounts, changing nicknames or companies, and bulk actions run without the logged-in operator. A bulk run can even change the administrator's own row. If the answer to a password change is lost, the session keeps the old password even when the new one works. Staff actions should be tied to the operator, and the session should stay usable.

Today one `registerAccount` serves two callers. Self-registration and the staff add-user page both pass a `NumberRule` and a type string, and it calls `DbRegisterUser(gateway, account, type)` with no session. `applyBulkAction` takes only the action and the ticked rows. `modifyAccount` calls `DbChangeNickname` and the company step with just the account's own name and password. So nothing checks the operator, and a registration caller can choose any type. I'll split the entry point. `registerAccount` will fix the registration rule and the "注册用户" type. `addAccount` will take the `SessionUser`, use the add-user rule, and pass the session into the database call. A shared helper in the anonymous namespace will do validation and telling. `CUserEditDlg` then moves to `addAccount`. A single function with an optional session would keep the type choice open to self-registration, so I'm not using that.

`applyBulkAction` gains the session. The operator's own row is refused and told, and the run goes on. In `modifyAccount`, a refusal about the operator (disabled, wrong password, or not allowed to act) should end the change at once, so it is said once and not repeated by each step. The lost-answer case needs care. If a commit's reply is lost but the new password turns out to work, the session must take it. Otherwise every later action fails on the stale password. Tests should cover both entry points, the lost third COMMIT with the session then acting, and a disabled operator being told once with nothing changed.